The portable message-window header still declares ShowMessageWindow and ShowErrorMessage, and both are Windows-only. The message window's kinds, buttons and options should stay platform-neutral and usable without Windows. Showing the window should be declared apart, with the other Win32-specific launcher and message code.

Right now MessageWindow.h holds two kinds of thing. One is the neutral description of a message: its kinds, TMessageButton and MessageOptions, which carries checkCaption and seconds. The other is the declarations of ShowMessageWindow and ShowErrorMessage, which only the Win32 implementation provides. Because of that, anything that only needs the options also gets a function it cannot link on another platform. The project already keeps platform code in _win32 headers, such as Settings_win32.h and UpdateTurn_win32.h. So I am moving the two declarations, with their doc comment, into MessageWindow_win32.h. The old header keeps only the types, plus a header-comment pointer to where showing happens. I considered an #ifdef around the declarations instead, but that would keep the split hidden inside one file and would not match the existing convention.

The behaviour stays the same. The documented rules move unchanged: a lone OK beside a ticked check box returns Yes, a countdown close returns defaultButton if a button has that value and Yes otherwise, and with no buttons it returns Cancel without showing anything. Every caller has to switch its include: the implementation file, the launcher, the tests and the everyday-message code. Some of those files are also switching to SystemText_win32.h, Kolvex_win32.h, ShareProbe_win32.h and Update_win32.h in the same sweep. The existing window tests should still pass and should keep pinning those return rules. A build of the neutral header alone, with no Windows headers, would confirm the split.